In the channel grid, double-clicking a cell does not behave as one click. The first click opens the cell's editor over the cell, and the second click then lands on that editor. Double-clicking should just open the editor, with the text selected or the list closed. Separately, Left and Right in an open list editor should step its choice the way Up and Down do, without wrapping, rather than moving the current cell.

Today mouseOpen moves the current cell and calls BeginCellEdit, which puts txtChannel or one of the CboChannel lists over the cell. The second press of a double-click then goes to that editor. In the line edit it probably moves the caret or drops the selection, and in a combo it pops the list open. To stop that, I record whether the open editor came from a click and the press time (gridPressMs_, copied to openClickMs_). BeginCellEdit resets openedByClick_ so that keyboard opens never count. In eventFilter I swallow press, double-click and release events on the editor when they arrive within QApplication::doubleClickInterval of that press. I drop the release only if its press was dropped, so press and release stay paired. I compare against the mouse event's timestamp rather than a wall clock, so the two times come from the same source, and I guard against a timestamp earlier than the opening press. Where gridPressMs_ gets set on the grid's press still needs a look.

For arrows, a stepList helper changes the index by delta only when the result is in range. Tests should double-click text and list cells through the window handle, then check that the text stays selected, the popup stays hidden and the current column stays put. They should also check that the arrows step the list choice and stop at both ends.